Issued tokens can sometimes carry an issue time earlier than a time the caller read just before requesting them, because the time source lags a second boundary. Token timestamps should never be earlier than the caller's own reading of the current time.

Right now `unix_now` returns `std::time(nullptr)` cast to int64_t. On some platforms that function probably reads a coarse clock that can sit a tick behind the real second. A caller that reads the time with the precise clock and then asks for a token could then find the token's issue time one second before its own reading. Any check comparing those two values would then fail now and then, depending on timing. The fix is to compute Unix seconds from `std::chrono::system_clock::now()`, truncated to whole seconds with `duration_cast<seconds>`. That keeps the same units and epoch as before, so whatever else consumes `unix_now` should not notice a difference.

With that, `<ctime>` is no longer needed, so I drop it. I still need to check that `<chrono>` comes in, either directly or through another header. I'll add a short comment explaining why the precise clock is used, so nobody swaps it back. A test should read `system_clock` seconds first, request a token, and assert that its issue time is not earlier than that reading. It should loop across many second boundaries, because a single pass rarely hits the lag.